When the user types in the quick search, a newer search from the same window replaces the one still waiting. Today the one that gives up is answered with null, as if the service had sent no body. The page cannot tell that null apart from a real empty result. If the user types the same query again, or one that differs only by a trailing space, the stale null can be taken as the answer to that query. A search that gives up should go unanswered, so the page relies only on the newer call. It still must not report a service problem.

Right now the dispatcher's task always calls `invocation.responder.answer(run(...))`. In the search body, a superseded search gets an error back from `search(c.app, query, c.superseded)`. The body then turns that into whatever reply the dispatcher sends. The current test pins the result down: the older future resolves to `CommandReply(nullptr)`. That looks like "the service sent no body." The page matches replies to queries, so a null arriving for "abc" while a newer "abc" is in flight can pass for the newer call's answer. The same holds for "kelp" against "kelp ".

The cleanest fix is to not answer at all. I considered a distinct error reply, but the page would then have to ignore a specific error, and an error for a search that merely yielded would be misleading. I'll add an `unanswered` flag to `Context`. The search body sets it when the search gives up and returns a placeholder `null_reply()`. The task then skips `answer` when the flag is set, so the responder is simply dropped. I'm keeping the flag on the context rather than adding a special reply variant, because the `Body` signature stays the same and only search uses it. The comment in `handle_invoke` needs to say the yielded call goes unanswered.

Dropping the responder has consequences on both sides. On the C++ side, the promise behind it breaks, so in the test the older future becomes ready with `std::future_error`. On the page side, the promise has to stay pending and not reject. That is why the web view test stubs a `search` call that is let go and checks that `tryInvoke` records nothing. Replies arrive in order, so a later `snapshot` answer shows the search was released.

The dispatcher test should cover three cases: a different query, the identical query, and a query with a trailing space. For each, it should check that the newer call gets `{"hits": 3}`, that the older one throws `future_error`, and that no service problem is flagged. There is one race to close. Waiting until the request has merely been received is not enough, because the newer request could take the hanging reply. So I'll wait with `eventually` until `hung_count()` is 1 before queuing the JSON reply. Timeouts go through `scaled(20s)`, and each case ends with `release_hung`.